On native Wayland, the key that looks up the current selection does nothing useful. The compositor hands the primary selection only to the focused window, and the popup never takes the focus. So an unfocused read sees nothing, or sees something stale, and the popup says nothing is selected even when there is a selection. Where only the focused window gets the selection, the key should still work. The popup should come up at once, say that it is reading, take the focus so the compositor hands the selection over, and then look it up the way the key normally does. If nothing arrives within a short time, it should say nothing is selected. X11, data-control and XWayland should behave exactly as they do now.

Today LookUpSelection calls the watch's Read and passes whatever comes back to SelectionAsked. SelectionAsked either looks the text up or says "没有选中可查的文字". The popup is deliberately kept from taking the focus, so on native Wayland, where the watch reports WantsFocus(), that read happens without the focus. The compositor has handed nothing over, and the key reports an empty selection. The cause is the focus, not the read itself, so reading again or polling would not help. Some window of ours has to be focused first.

The popup is the natural window to focus, because it is about to be shown anyway. In TSelectionPopup I add AwaitSelection(watch). It presents the popup near the cursor with "正在读取选中的文字…" and clears the title, the looked-up text and the recording. It connects to the watch's Changed signal before asking for the focus, because the activation may deliver the selection synchronously. It starts a single-shot one-second timer, clears Qt::WindowDoesNotAcceptFocus on the window handle and calls activateWindow(). Qt's Wayland window probably picks up the activation token from the environment as it asks. The first Changed ends the wait and goes through SelectionAsked, so the text is cleaned and looked up exactly like any key's.

When the timer runs out, AwaitOver covers two cases. If the watch no longer wants the focus, some window of ours got it but no Changed arrived, so the selection Qt holds is current and a Read is worth doing. Its callback goes through a QPointer to the popup in case the popup is gone by then. Otherwise the wait ends as nothing selected. EndAwait stops the timer, disconnects the connection and drops the watch pointer. The pointer is a QPointer so a destroyed watch is not touched. hideEvent also calls EndAwait, so a popup dismissed while it waits does not pop a result back up later. AwaitSelection calls EndAwait first, so a second key press restarts the wait cleanly.

Outside this file, Tflexora's Changed handler must ignore selections while the popup is Awaiting(). Otherwise the toggle path would show the same text a second time. LookUpSelection has to branch on WantsFocus(). The header gains Awaiting(), AwaitTimer() and AwaitOver() so tests can drive the timeout without sleeping, and the fake watch needs a WantsFocus override and a read counter.

The tests should pin down the following. The normal path reads once, never awaits and keeps the no-focus flag. The Wayland path shows the reading message, does not read, runs a 1000 ms single-shot timer and drops the flag. A Changed ends the wait, is shown cleaned, and later changes belong to the toggle again. The timeout cases should cover both no focus, which shows nothing selected, and focus without a hand-over, which reads what Qt holds. No error dialogs should appear.